The worker pool's single spawn call mixes two kinds of thread. One kind stop() must join, such as the discovery publish and browse loops. The other kind may outlive its owner and should reach it only while it is alive. Each call site should state which kind it uses, so the lifetime rules cannot be mixed up.

Today DiscoveryService::start() hands publishLoop and browseLoop to m_pool.spawn through lambdas that capture this. Those loops touch the service directly and never go through an owner check, so they depend on stop() joining them before the object goes away. Nothing at the call site says so. The pool is being split into a joined spawn and a detachable spawn that receives an owner handle. Here the right choice is the joined one, because both loops assume the service outlives them. The detachable form would force every access through a with() call, and these loops don't need that. The constructor also registers RemoteDevice with qRegisterMetaType. PeerClient does the same registration, and that one is being dropped too. So the registration probably moves to one shared place, and I still need to check that it happens before any queued signal carries a RemoteDevice.

Calling start() twice is still guarded by m_started.exchange(true). A test should check that stop() returns only after both loops have exited. It should also check that signals carrying RemoteDevice still reach their slots across threads.